The failing-disk tests run the station's operation once for every sync and every write call, each failing in turn. Under AddressSanitizer each run costs several times as much, so these tests take far too long in sanitizer builds. Sanitizer runs should stay practical and still catch bad accesses on the error paths. The optimised build should keep covering every call.

Right now each_failing_call loops n from 1 upward, one step at a time, for both the sync/EIO and write/ENOSPC faults. For each n it calls run_on_failing_disk on a fresh copy and stops once a run no longer reaches its failing call. That cost grows with the operation's call count times the cost per run, and the sanitizer inflates the per-run cost. I want to thin out the sampled calls only when __SANITIZE_ADDRESS__ is defined, striding by 3 there and by 1 otherwise, so the release build still fails every call. A compile-time constant keeps this simple and avoids a runtime knob. Every third call is probably still enough for ASan to catch bad accesses on the error paths, since those paths are shared across neighbouring calls.

One edge case is the loop's end. The loop ends on the first n that isn't reached, so with a stride the final "whole" run happens at the first unreached n in the sequence 1, 4, 7 and so on. That is still past the last call, so the whole-run check holds. I'll update the comment to mention the stride.